The shared helpers for the Wine UI tests have grown more verbose than they need to be. The screenshot helper returns a file path that the calls in the tests shown ignore. The polling helper spells out its wait loop at length, and the comparison for rectangles spreads over several lines. This suite is being trimmed in general, so these helpers should read as briefly as possible. They should keep exactly the same behaviour: polling until a condition holds or the time runs out, and writing a BMP into the folder named by ZEV_SCREENSHOTS when that is set.

PumpUntil currently loops from zero up to timeoutMs in steps of 10. On each pass it tests pred, returns true at once if it holds, and otherwise pumps messages for 10 ms. After the loop it returns pred() one last time. The same behaviour fits in a loop whose condition is "time left and pred still false", with the pump as the body, followed by the final return of pred(). The timeout bound stays the same, and so do the 10 ms step and the result. One difference: when pred becomes true, it is now evaluated twice, once in the loop condition and once for the return. The predicates in these tests are probably plain queries on window or driver state, so a second call is harmless. It is still worth a quick look for any predicate with side effects.

SaveScreenshot returns a std::wstring: the path when the picture was taken and the stream is good, and empty otherwise. The calls in the tests I'm touching, such as the one for "principal_start", discard that value. I should search the project for any caller that reads it before I make the function return void. With the path gone, the named local and the named ofstream are no longer needed. A temporary stream built from the same L"Z:" + folder + "/" + name + ".bmp" path can write the bytes directly. The early exit for a missing folder or null hwnd becomes a plain return. If PictureFromBitmap fails, bytes stays empty and an empty file is still written, as it is today. I'm not changing that.

The RECT operator== collapses onto one line and still uses EqualRect. PrintTo stays as it is, so failure messages look the same.

These are refactors that keep behaviour, so no new test is needed. The existing tests that use these helpers should still pass: the Principal layout test compares RECT pairs with EXPECT_EQ and saves screenshots, and the About test does the same. Those test files are being cut down at the same time. The existing tests should confirm that the compile still works once the return type changes, and that a screenshot still appears in the ZEV_SCREENSHOTS folder when it is set.